Several lines in this test file, and in a few other source files, run past the project's line-length limit. That makes them awkward to read side by side or in review, and a formatter check would flag them. Please bring every overlong line back within the limit. Where a one-line `if` or `for` body can no longer stay on one line, give it braces, as the rest of the code does. Nothing about what the tests check, what they print, or how they behave should change. This is a layout cleanup only.

The tests already say what I want them to say. The trouble is width. A few statements are written on one long line: the `refusal.insert` call in `RunFaulted`, the `correctedBefore` comparison, the `MakeSave` call and its literal, the `SCOPED_TRACE` concatenation, the `SameFileNatively` expectation, the "new save is nowhere" check, the traced server setup in `ASecondRunOverCorrectedSavesChangesNothing`, its printf format string, and the `syncfs` loop over `now_`. Each one runs past the limit the rest of the file keeps to. The same problem turns up in the slot-file listing, the save-slot tests, the timing tool and the line engine, so I am fixing those too.

For most of these lines a plain rewrap is enough. I break after `=` or after an operator, and I put a streamed `<<` message on its own continuation line. The long printf format I split into two adjacent string literals. The compiler joins those into the same text, so the printed line stays identical. In the `SCOPED_TRACE` I only move the break, so the built string is the same. Two single-statement bodies, the `if (UnderWine())` emplace and the `syncfs` loop, no longer fit on one line. Rather than leave a wrapped body without braces, I give them braces. The ratio loop in the timing tool gets the same treatment.

The only statement where I am doing more than moving line breaks or adding braces is the `guarded` check in `ExpectNothingLostOnAFlushedOnlyDisk`. It is deeply nested, and the two `compare` calls with hand-aligned continuations don't wrap cleanly. The code itself suggests just rewrapping it again. Instead I pull the suffix test into a small local lambda, `endsIn`, and give the history lookup its own named bool. I think that reads better than a third continuation line. It also makes the `continue` condition say plainly what it means: skip names that are neither guarded nor a history.

I have to check that this rewrite keeps the same meaning. The old code was `name.size() > 4 && (ends in .sav || ends in .old)`. The new code is `(size > 4 && ends in .sav) || (size > 4 && ends in .old)`, which is the same by distribution. The size guard still comes before each `compare`, so a short name never reaches `compare` with an offset past the start of the string. The old skip condition was `!guarded && find == end`. The new one is `!guarded && !history`, where `history` is `find != end`, so that matches too. The lambda captures `name` by reference and is used only within that loop iteration, so there is no lifetime concern.

In the line engine, the inline comment on `restartMatched_` is too long as well. I reword it more tightly, "bytes of a restarted line that were the restart line's", and keep its meaning. The `NameOf` lookup and the `SameFile` expectation just wrap.

No test needs to pin any new behaviour, because none is meant to exist. What matters is that the build still succeeds and the same tests pass with the same output, the printf summary line in particular. A formatter or lint check over these files would then keep the limit from drifting again. Whether the other source files have lines over the limit still needs a look before I call this done.